The test fixture that puts a window on pseudo-terminals has grown into one class that does everything. Device listing, the form and the link steps all hang directly off it, so its interface is hard to follow and hard to reuse across the monitor and setup windows. The wanted outcome is a smaller, clearer fixture. The flood test and its sibling tests should read the same way against it.

Today the flood test sets the device list through h.SetPorts and drives the window through the member helpers h.TickAndOpen and h.LinkUpWith. Sibling tests also reach the form as h.Window and read dialog text through h.BoxTexts. All of that is on the fixture. I am moving the device list into its own member, so callers write h.Ports.SetDevices. The multi-step sequences become free functions that take the fixture, TickAndOpen(h) and LinkUpWith(h, transceiver, 3), so the fixture keeps only state and small accessors such as Tick, Link and Port.

I prefer this to adding more members because the free functions compose over the public parts and work for any form type, and that keeps the template lean. The other tests follow the same pattern, including the renames to h.Form and h.BoxKindsAndTexts. In the flood test nothing should change in behaviour. It still opens on the flood device first, and after linking it expects exactly two opens and no dialog boxes. Those assertions are what show the restructure is faithful.